The data-sharing tests for ranges, atomics and memory orders check one case each, so some rules go unchecked. A range that overlaps a written buffer from below by a single byte is never tried. Of the memory orders, only release-with-acquire and relaxed-with-relaxed are exercised; sequentially consistent pairs and mixed pairs are not. Nothing checks how a relaxed atomic load meets a plain read, a plain write or another atomic load. I want each rule tested across its boundary cases, so that a mistake in the overlap test, in ordering or in the atomic-load conflict rule fails a test.

Right now there are two range tests. One writes the buffer on one task and runs `__wrap_memset` at offset 20 for 4 bytes on the other, then expects one sharing report. The other uses offset 32 for 8 bytes and expects none. There are also two atomic tests. One stores with order 3 and loads with order 2 and expects no report. The other uses order 0 for both and expects one. Each pair is the same test body with different constants. Neither covers the cases most likely to go wrong.

`write_buffer` writes 16 bytes starting at offset 8, so it covers bytes 8 through 23. The interesting range case is one that starts before the buffer and overlaps only its first byte: offset 4, 5 bytes, reaching byte 8. An off-by-one in the overlap check would miss exactly that. I will turn the range tests into a single loop over rows of offset, length and whether a report is expected, with three rows: (20, 4, shared), (32, 8, not shared) and (4, 5, shared). On shared rows I keep the existing checks. The offended access must lie inside `write_buffer`, and the offending address must be at or above the memset's start.

`on_two_tasks` takes lambdas that capture nothing, probably because it needs plain function pointers. So the row values go into static variables that the lambda reads. Between rows I must clear `sharing` and `offended`, or one row's report would leak into the next row's count. Each count assertion streams its row values, so a failure there names the row that failed.

For ordering I will loop over (store order, load order, expected) rows. I read the orders as the tsan encoding: 0 relaxed, 2 acquire, 3 release, 5 seq_cst. Release with acquire orders the accesses, and so does seq_cst with seq_cst. Relaxed with relaxed does not. The two mixed rows pin the rule that both sides are needed. A release store with a relaxed load orders nothing, and neither does a relaxed store with an acquire load. The static `flag` has to be reset to 0 before each row. The other task asserts that its load reads 1, and a stale 1 from the previous row would hide a case where the load runs before the store. Seq_cst should count as both release and acquire. If the library handles it differently, this row shows that.

The new rule to pin is that an atomic load conflicts only with plain writes. I will keep three accesses to `shared_word` in a static table: a plain `__tsan_read4`, a plain `__tsan_write4`, and a relaxed `__tsan_atomic32_load` on the same word through a volatile uint32 pointer. Each row picks one access for each task. Plain read against atomic load gives no report, in either order, and so does atomic load against atomic load. Plain write against atomic load gives a report in both orders, which checks that the rule is symmetric. This needs `__tsan_read4` declared next to the other tsan entry points, and `<tuple>` included for the row tuples.

The test names change to state the rules. One says ranges and copies are shared where they overlap. One says only release and acquire on an atomic order the accesses. One says atomic loads conflict with plain writes only. Whatever else depends on the old test names, such as filters or scripts, probably needs a look.